The time text reader learns how the platform turns date-time text into an OLE date, so that it can read such text itself. It only knows two ways of adding the time of day. A platform that adds in x87 extended precision rounds to other doubles, especially near 1899-12-30, so the reader can give values that differ from the platform's. Make the reader match such a platform, or leave a text to the platform when it cannot be sure.

Today TimeTextReader learns one of two sums, kSecondsOfDay or kHourMinuteSecond, each done in doubles. Read returns the value from that sum, and anything else goes to the platform. A platform that adds in 64-bit extended precision and rounds once at the end lands on the double nearest the exact value. Near the epoch the day count takes few bits, so both learned sums can round differently there, and the kChecks times do not catch it. I add a third sum, kNearest. It needs exact arithmetic, so I compute seconds/86400 by integer long division to 61 bits in a helper, NearestDays. When the bits below the last place lie within 1/256 of the midpoint, extended rounding may go either way, so the helper returns nothing.

Read's contract changes as well: it returns nothing for such near-middle values. ReadWith now returns a Reading with a tooNearToTell flag, so that Learn can probably tell a text that is too close to call from a real mismatch. I add checks on 1899-12-28 through 12-31 where the three sums differ. The tests should cover a made-up extended-precision platform and the system around the epoch: every value the reader does give must match, and at least 98% of texts must be read.